A scan session can only hand over a file record's bytes whole: extract them into an output, or read a small file into memory. Something that wants just part of a recovered file, such as a preview, a hex view or a caller reading in chunks, has to pull everything from the start. We need a way to read a file record's bytes from any offset into a caller's buffer without writing anything out. It should say how many bytes came back, fewer at the file's end and none past it, and report failure for anything that is not a readable file record.

Today the session offers `extract`, which streams a whole record into an `OutputFile`, and `readSmallFile`, which buffers a record below a size limit. Neither can start at an offset. I'll add a virtual `read(data, offset, span)` to the session interface, returning an optional count. The default goes through `extract` with a sink-backed `OutputFile` that tracks the running position and copies only the part of each chunk that overlaps the window. The limit is set to the window's end and `setStopAtLimit` is on, so extraction halts there instead of running through the rest of the file. Doing it on top of `extract` means every family works at once and gives exactly the same bytes as a full extraction. Families that know their block map can override it later. I'm also declaring `ByteRun` and a `byteRuns` hook that returns nothing by default, for reports that want volume locations.

The edge cases need care. An invalid record or a folder gives nullopt. An offset at or past the size, or an empty buffer, gives 0. The end is clamped to the file size. If extraction fails after delivering part of the window, I return what arrived. If it fails before reaching the window, I return nullopt. Chunks can straddle the offset or the end, so the copy bounds are computed from max(position, offset) and min(position+count, end).

The test should pin down, across FAT32, exFAT, NTFS, a 4k ext3 image with a sparse file and a FAT16 file with 32k clusters, that every window matches the same slice of a full in-memory extraction. The windows cover the start, a read straddling offset 4096, a large span crossing 64 KiB, a middle offset, the final 10 bytes, exactly at the end, and well past it. The expected counts must match, and reading record 0 must give nullopt.